Loading a program wipes out the debugger's command history and the saved name lists, such as the #define list. The reason is that reloading resets the symbol store, and those things live in that store. Before a reload, the only thing carried across is the saved breakpoint text. A user who loads a program, or reloads the same one, should still find their earlier commands and defines afterwards. Reloading should keep the history, its bookkeeping and the name lists intact, in the same way it already keeps the breakpoint text.

Today sym_reload_reset copies the saved breakpoint text out of the store into a local buffer. It then calls sym_reset, which clears the whole store, and writes the text back as a fresh blob if there was any. Nothing else makes it through. The command history sits in the store's work area (kSymWorkArea2), with Saved.HistoryWriteEnd and Saved.HistoryNonEmpty tracking it. Saved.DefineList holds name indices interned in that same store. After sym_reset, the history bytes are gone and those name indices point into a store that has been rebuilt.

I could extend the existing breakpoint trick and copy each of these out and back by hand. That would duplicate a second time whatever the saved-state file already knows about serialising history and name lists, and every new list would need its own copy code. The saved-state path already takes the store's contents to a file and back, so the simplest route is to call cfg_state_file_save before sym_reset and cfg_state_file_load after it. The breakpoint text handling stays as it is, restored after the load. I still need to check that cfg_state_file_load re-interns names into the new store, rather than trusting old indices, and that it restores HistoryWriteEnd and HistoryNonEmpty.

One side effect is that the state file is written to the current folder on every reload. That is what the file would do on save anyway. Tests therefore must not leave stray files behind or depend on the developer's working directory.

The existing test for the breakpoint text should grow to cover the rest. It should switch into a ScratchDir and restore the previous working directory even if an assertion fails. It should put "G 100" with its terminator into the history area, set the write end to 6 and the non-empty flag, and intern a #define into DefineList[0]. After the reload, the history bytes, both counters and the define's text read through sym_name_text must all be back. The breakpoint text and kSymJustReset checks remain.